Every translated load and store in the PowerPC JIT emits its CROM and bus fallback paths right after the RAM path. The common case, an aligned access inside RAM, therefore has to jump over that rarely used code to reach the next instruction. That costs a taken branch on every memory access and spreads cold code through the hot part of the block. The RAM path should run straight through into the next instruction, with the slower paths placed somewhere they don't interrupt it. Behaviour on every path, including cycle charging when an access leaves the block, must stay the same.

Today EmitAccess emits the alignment test and the RAM bound check, the host load or store, and then the tail lambda. After that it emits a jmp to the next instruction. Then come the CROM path (reached when the top byte is 0xFF) and the bus path, and each of them runs the tail again. Because the fallbacks sit in line, the fast path ends in that jmp, and every access pays a taken branch. The cause is the layout: the slow code has to live somewhere, and here it lives in the instruction stream.

I plan to record what each access needs in a per-builder PowerPCJitColdAccess array with kJitMaxInstructions entries. Each entry holds the slow-path jcc fields (up to four), the CROM jcc, the done and next addresses, the guest address, the kind, the tail, and the cycles owed at that instruction. A new PowerPCJitEmitColdAccesses then emits all of them after the exits are fixed up and before the stubs. The tail can no longer be a lambda captured at the call site. It becomes a packed uint32_t: the kind in the low bits, the register at bit 4, ra at bit 9, and the update flag at bit 14. EmitTail decodes it, so the cold path can rebuild the same write-backs later.

Moving the code changes how exits charge cycles. AddExitStub charges upTo minus charged at the time it is called, and by the time the cold code is emitted those values are stale. So I store stubCycles when the access is recorded and add AddExitStubCharging, which takes an explicit cycle count. If the array fills up, the builder fails instead of overflowing. Tests should cover four cases: a RAM access with no taken branch; CROM and bus accesses producing the same registers and update writes as before; an unaligned access; and an access that moves NPC, which must leave with the same cycle count as before.